The web session and server code has the JSON library woven into its shared interface. Response helpers take JSON documents, the "no ops" answer is a JSON value, and queued browser operations and stored answers are JSON objects. Every file that includes this interface therefore pulls in that library, and callers build answers ad hoc. I want this interface free of the JSON library, with answers handled as ready-made JSON text. The browser must receive exactly the same answers as today. Text that comes from outside, such as database errors, must still never break an answer because of invalid UTF-8.

Today `JsonResponse` takes a `const nlohmann::json&` and dumps it with `error_handler_t::replace`, so bad UTF-8 in handler texts cannot throw. `NoOps()` builds `{"ops":[]}` as a JSON value. `Session::queued_` is a `json::array()` of js and alert ops, `Outcome::answer` holds a JSON value, and `TakeAnswer` returns one. All of that forces `<nlohmann/json.hpp>` into the header. The server and session code also assembles op objects inline, for example the reload op in `EndedSession` and the `{"error", ...}` bodies in `EventRequest`.

I will include "web/Answer.h" instead and have it carry the answer vocabulary. An `Ops` builder offers `Js` and `Alert`, `OpsAnswer` wraps ops into the answer text, `ErrorAnswer` makes error bodies, and `kNoOps` is the empty answer. `JsonResponse` then only takes a `std::string` and moves it into `Uncached`. `queued_` becomes `Ops`, so `FirstPage` can `std::exchange(queued_, {})` into `info.initial_ops`. `Outcome::answer` and `TakeAnswer` become strings. I prefer this to forward-declaring or hiding json behind a thin wrapper, because the answers are write-only text toward the browser and never need to be read back. The catch is the UTF-8 replacement that `dump` used to do. That duty now has to live wherever `Ops` escapes strings, and I still need to check that it actually does. `Renderer::Changes` and `Renderer::Page` must also accept and return the new types.

Tests can keep using nlohmann json by parsing the output, for example with a helper that wraps `Changes(form).Items()` in brackets. They should pin several things. Caption and grid ops must come out unchanged. The empty answer must be exactly `{"ops":[]}`. A js op containing `</script>` must not close the boot script. An alert with invalid UTF-8 must still yield parseable JSON.